The rule that decides when a focus move or a window change counts as the user's lives only inside the Qt window. It ignores clicks while the shell moves focus itself, and it ignores moves, minimises and restores while page logic changes the window. The headless form does not apply the same rule, and the rule cannot be tested without Qt. The two front ends should agree. Focus set by page logic, focus moved by a page change, and window changes made by page logic should raise no user events in either front end, and this should be pinned down by a unit test.

Today QtForm holds two counters, quiet_ and windowQuiet_, and a small Quiet guard in the anonymous namespace that bumps one of them for a scope. setFocus wraps the widget's setFocus call in a quiet section. showPage does the same around setCurrentIndex. setVisible and setWindowState hold windowQuiet_. The FocusIn filter raises FocusGained only for a mouse reason when quiet_ is zero. handleWindowEvent raises WindowMoved for kMainWindow only when windowQuiet_ is zero. The headless form's changeWindowState raises WindowMoved directly and has no notion of quiet.

So the rule "this notice is not the user's" lives in the window code and not in the event model. The event model already owns setFocus ordering, focus-key stepping and raising. It is the natural home for the quiet depth too. I move the two counters into EventModel. I expose quietFocus() and quietWindow(), which return a [[nodiscard]] Quiet guard. I add userMovedFocus(form, control) and userMovedWindow(form), which raise FocusGained or WindowMoved only at depth zero. EventModel::setFocus itself holds the focus quiet around placeFocus(). QtForm's lambda then shrinks to just calling the widget's setFocus, and every front end gets that behaviour for free instead of remembering to wrap it. Keeping per-form counters and only sharing the guard type would leave the headless form free to drift again.

The Qt side keeps what only Qt knows. The mouse-reason test stays in the FocusIn filter, and the state-unchanged early returns stay in handleWindowEvent. The counters leave the QtForm header, and the local Quiet class goes. HeadlessForm::changeWindowState calls userMovedWindow, so a quiet window section would silence it as it does Qt's. I should check whether anything else in the headless form reads the old raise path for focus and whether it also needs the new calls.

There are edge cases. The guard is non-copyable, so returning it by value from quietFocus depends on guaranteed copy elision, which is fine under C++17. The guard holds a reference into the EventModel, so it must not outlive the model. In QtForm that holds because the guards are scoped locals. Nesting still works because the guard counts depth rather than setting a flag. A FocusGained raised by setFocus after placeFocus returns is outside the quiet section, which is intended: the handler runs exactly once, from the model.

A test should cover two cases. Inside both quiet guards, userMovedFocus and userMovedWindow raise nothing. A notice sent from within setFocus's placeFocus callback is swallowed, while setFocus's own FocusGained still fires. After that, ordinary userMovedFocus and userMovedWindow raise FocusGained for the control and WindowMoved for kMainWindow, in order.